The out-of-plane stability check of compressed-bent members prints only φb in the report of formula (111). Nothing shows how φb was reached: α, ψ, φ1, h and l of the short rule, or whether the elastic critical moment lowered it. Engineers cannot verify the number by hand. Reproducing it also exposes an error: for welded sections with equal flanges, φ1 uses the overall section height, although the same rule's α uses the distance between the flanges' axes. φb should follow formula (Ж.1) consistently, and the report should show every step of the rule and of the elastic bound.

Today `SimplePhiB` returns only a number. With unequal flanges it calls `Fun_phi_b` with a local `PhiBResult record` and then discards it. With equal flanges it rounds α, ψ and φ1 to two decimals and applies п. Ж.1. In both cases it finally caps the result by the elastic critical moment of a uniform moment between forks, φ1 ≤ Mcr/(Wc·Ry) rounded down to three decimals. None of these intermediate values survive the call, so the report of (111) has nothing to show except φb.

While checking the equal-flange branch by hand, I find that α of a welded section uses h = hw + t1, the distance between the flanges' axes. φ1, however, uses `p.H`, the overall height. Formula (Ж.1) means the same h in both places. For the stocky 200 x 12 / 400 x 8 beam, 412 instead of 424 moves φ1 from 1.06 to 1.00 at 5 m and from 0.51 to 0.48 at 8 m, so φb becomes 0.89 and 0.48. At 3 m φb stays 1. I will hoist h out of the branch: rolled sections keep `p.H`, and welded sections get hw + t1, used for both α and φ1. The existing test expectations and their hand-worked comment need updating to match.

For recording the steps, I do not want a new structure. `PhiBResult` already carries Alpha, Psi, Phi1, Height, Length, RulePhiB, ElasticMcr, Wc, ElasticPhi1 and ElasticBound, and `Fun_phi_b` already fills it for the restrained rule. So `SimplePhiB` takes a `PhiBResult&`, resets it at the start, and passes it straight into `Fun_phi_b` for unequal flanges. The equal-flange branch sets RuleKind to kDoublySymmetric along with its own steps. Both branches set PhiB and RulePhiB to the rule's value. The bound then records Reading, Mcr, Wc and its φ1 whenever it is computed. ElasticBound is set and PhiB lowered only when `PhiBOfPhi1(phi1)` is strictly below the rule. That lets the report say "accepted φb" only where the bound actually acted. When Mcr, Wc or l is not positive, the function returns early with the rule's values and no bound recorded, which is fine.

`Fun_phi_b_simple` gains a trailing optional pointer after `mZero`, so existing callers are unaffected. The compressed-bent check probably has to pass its `compressed_bent_of_check.phi_b` through it. On the report side, the filler needs to treat a recorded φb the way it treats the lateral-torsional record. For the symmetric table it should name no load side, and it should take Iy, Ix and E from the gross section and the steel. Where nothing was recorded, it still prints φb alone. Those parts need a look alongside this.

Rounding is an edge case. At 5 m the new φ1 is 1.0001, just above 1.00, so rounding to two decimals settles it. I will keep the hand values in the comment to four digits to make that visible.

The new test should pin down two cases. The first is an equal-flange welded section, 12 m long. Its rule φ1 is 0.18, and the elastic φ1 is 0.220, which does not lower it, so ElasticBound stays 0 while Mcr and Wc are still recorded. The second is an unequal-flange section, 8 m long, on the restrained rule, with a rule φb of 0.549 and an elastic 0.522 that lowers it, so ElasticBound is 1. I will assert α, ψ, Hc or Height and Length against hand values. For Mcr I will allow a tolerance of 0.2 %, since my hand arithmetic is coarser than the code's.